When the click track runs as the Standalone application, it has no transport of its own. It only follows whatever play head the standalone wrapper gives it, so a user without a host cannot set a tempo and meter, start and stop the click, or hear a count-in before it starts. The Standalone should be able to act as a simple metronome. It needs its own tempo, meter, count-in and start/stop, controllable from the window, with the space bar toggling playback. The plug-in inside a host must keep following the host's transport exactly as it does now.

Today processBlock always asks the position tracker to capture from getPlayHead(), passing whether we run as Standalone, and then gates, schedules and renders the whole block against that one capture and the editable pattern. In the Standalone the wrapper's play head never moves, so there is nothing to follow. I want the processor to own a transport for this case and expose it through getStandaloneTransport(). The editor can then build a transport strip over it, but only when the wrapper type is Standalone. Requests come from the message thread and the audio thread plays them. The transport gets prepared with the sample rate in prepareToPlay, next to the tracker reset.

The awkward part is that a transport change (start, tempo, meter, the end of the count-in) can land mid-block. Rather than taking one capture per block, I split the block into segments. The transport says how long the next segment is, I capture its position into the tracker, and I render a view of the buffer built on the write pointers, offset by the segment start. That behaves like a host that cuts blocks at tempo-map changes, and it copies and allocates nothing on the audio thread. To avoid duplicating the per-block work, I pull the gate/schedule/render body out into processCapturedBlock. It takes the capture, the block time and the pattern to use, and both the host path and the standalone path call it. The callbackGap flag must be cleared after the first segment, because a stall lies before the block, not between its parts.

During the count-in the click should play beats only, with the first accented. The renderer already builds such a pattern locally. I move that into a shared createCountInPattern so the processor can use it too. Building a BeatPattern on the audio thread would allocate, so I make one per meter in the constructor, in a seven-entry array. At runtime I pick an entry by the meter numerator clamped to 0..6, and zero beats gives an empty pattern.

Tests should check that a transport change mid-block puts clicks at the right sample offsets across segments. They should check that count-in bars use beats-only patterns for each numerator, and that a callback gap is reported only once per block. Finally, they should check that the host path and offline rendering behave unchanged.